Header dialogs let users type or paste any character into text fields and comment memos. A RINEX header counts columns in bytes, so non-ASCII text misaligns or corrupts written headers. Those fields should take printable ASCII only, refusing other input whole, and tell users so.

Today BindTyping for a QLineEdit copies whatever was typed into the TEdit and sets Modified, and the memo overload refuses only text longer than MaxLength, with CR LF counted, keeping the last good text. Nothing checks which characters come in. So a UTF-8 name or a pasted control character goes straight into the model. The header writer then has to mangle it, and the user never learns why. The model is getting a per-control AsciiOnly flag, so each binding should honour it. For a line edit, a QValidator that returns Invalid for the whole input fits, because Qt then drops the keystroke or the paste as a unit. For a memo I reuse the existing MaxLength rejection path, adding the ASCII test with line breaks allowed. I restore the kept text and put the cursor back where the refused text went in.

The header comments need rewording to say this. Text set by program code never passes a view, so the form still cleans it separately. Tests should cover several things: a pasted mixed string is refused whole, CR LF is accepted in a memo, and 0x7F or a tab is refused. An edit without the flag should stay unrestricted.